When the app is updated or restored, the phone gives it a new home folder, but the rows in the resource store keep the full paths they were written with under the old home. The cache clearing in settings compares those old paths against files in the current Documents folder, finds no match, and deletes unfiled pictures and videos and the user's recordings. These may be the only copies. A row's file in Documents should be recognised under any home. Paths outside Documents, or paths that climb out of it, should still protect nothing.

Today KWCacheCleaner::clear builds its unfiled and named sets from sameSpelling of each row's path, which is the canonical form or the lexically normal one. It then checks each png, mp3 and mp4 directly inside Documents against the sameSpelling of the entry. A row written under an earlier home has a different absolute prefix, so it never equals the entry's spelling. The file is treated as unclaimed. Recordings that match KWRecordingName survive, but unfiled pictures and videos are lost, and so is any MP3 a row names under a name the recorder would not give it.

I'll compare by file name within Documents instead. A small helper takes a row path and gives back the plain name it names in Documents, or an empty string. If the spelled parent is this home's Documents, it takes the filename. Otherwise, if the lexically normal path is absolute and its parent directory is named "Documents", it takes that filename. It rejects "." and "..". Lexical normalisation folds ".../Documents/../climbed.png" into the old home's root, so that path names nothing. Only entries of this home's Documents are ever looked up in the set, so a row can only keep a file here. I won't try to strip a guessed container prefix, because the layout of the old home isn't something the code can know. Matching on the Documents parent is enough. The header comment describing clearing also needs a sentence about old-home paths.

The test should seed rows under a fake old home. An unfiled picture and an unfiled video must stay. A filed recording must stay. A filed picture must go, since it is on the server. A row under Library/Caches, a row that climbs out with "..", and a row naming a different file must each leave their Documents file to be cleared.